An edit field's key-up handler currently fires for a key whose press went to another window. When Return closes a message box, the key's release lands in the focused field and counts as that field's key. If the handler shows a box on key-up, the box reopens at once and the user can never get out. Key-up should fire only for keys pressed in the field's own window, and only once for a held key. A Tab that moves focus should still report its release in the new field.

As far as I can tell, the edit turns any key release that reaches it into an OnKeyUp call. Qt delivers a release to whichever widget has focus at that moment. So the Return that dismissed a modal box is released into the field beneath it, and the field treats it as its own. A handler that validates on key-up and shows a box then loops. A held key is also a problem: auto-repeat sends release events before the real one, so the key looks as if it is let go several times.

To decide whether a release belongs to the field, I need to know where the matching press went. The field cannot see presses sent to other windows, so a per-widget flag set in its own keyPressEvent is not enough. I will install an application-wide event filter with the first edit. It records, for each key code, the window of the widget that took the last press that was not an auto-repeat, held through a QPointer so a closed box does not leave a dangling pointer. On release, the edit compares that window with its own and skips auto-repeat releases. I compare windows rather than widgets on purpose. A Tab pressed in one field and released in the field it moved focus to is still a press in the same window, and that release has to reach the second field.

The test should cover four cases. First, a plain Return click gives one VK_RETURN from the edit. Second, a press sent to a separate shown widget followed by a release on the edit gives nothing. Third, a Tab pressed in Edit and released in Other reports VK_TAB from Other. Fourth, an auto-repeat release of A is ignored and the real release reports 'A' once.